The figure and solid tests each build their own list of near-miss input values, used to probe the solver's limits: one value shrunk or grown, swapped across the other places, plus the computing values reversed. These copies can drift apart. The rule should live in one shared place beside the search for computing values, so both suites probe the same cases.

Today the figure test's slot and the solids test's slot each spell out the same loops. For every typed place they copy the computing run and put "0,001" or "1000000" into that place. They then add one more copy for each other place, with the two values swapped, and end with the computing values in reverse order. Each loop works on its own type: FigureRun rows in one test, SolidsInput indices in the other. That is why the rule got written twice. What the loops share, though, is only a list of strings. So I'll give computing_values a function that takes the computing QStringList and returns the variants. Each test then maps its own inputs to and from that list. The figure side goes through limitRuns in figure_runs, and computingRun moves there too.

The order has to match the old loops. The swapped copies are each built from the copy added just before it, not from the first one. The reversed list comes last. std::swap needs <utility>. The figure test's output should stay the same, so existing refusal checks go on pinning this down. A small direct test on a two-value list, checking the count and order, would also help.